When warm-starting each lambda along the path, the step-along-path objective recomputes the data-fit loss at the current beta. That loss is already known from the previous lambda's solve, so the extra pass over the data is wasted work on every path step. It should be reused instead.

At the moment the PathObjective lambda calls Xw.remember_in_set and then datafit.loss(Xw, b) for every b it is handed, and it adds the penalty, using partial_value when available and otherwise value. step_along_path probably evaluates the objective at beta itself as its reference point before trying the extrapolated step. At beta the loss is the one the previous lambda's solve finished with, and res.final_losses.back() already holds it. Recomputing it costs a loss evaluation for nothing.

I'll capture loss_here before building the closure. When the argument's address equals &beta, I return loss_here plus the penalty value and skip remember_in_set, since beta's own products need no caching. Comparing addresses is cheaper than comparing vectors and matches how step_along_path passes beta by reference. This relies on final_losses being non-empty whenever last.valid holds, and on the last entry being the loss at the current beta rather than some other iterate, which still needs a check. A test should assert that the path result is unchanged and that the number of loss evaluations drops.